When loading or storing a hex file fails, the error text callers get is the fixed system message with a parenthesised detail glued on the end, such as the file name, the OS reason or the bad checksum. Code that compares or looks up these messages can't match them exactly, and the detail can't be shown or logged on its own. The message should be exactly the known system text, and the detail should be available separately. A successful load should clear both. Separately, a stored image above one megabyte should also load correctly in readers that combine segment and linear addresses.

Today every failure in LoadHex, LoadHexText and StoreHex writes one string into hexError. It starts with the fixed system text ("LoadHex: Checksum error (line:1) !", "LoadHex: Can't open file !" and so on). When there is more to say, " (" and the detail follow, then ")". The test helper ExpectError only checks the prefix and accepts either nothing or a bracketed tail after it. That looseness is the problem callers have too. The message is no longer one of a fixed set, so any caller that switches on it, translates it or shows it in a dialog has to strip the tail first. And the useful part, such as the path and errno text or the record sum against the expected checksum byte, is only reachable by parsing brackets.

I'll keep hexError as exactly the system text and add a second public string, hexDetail, that holds what used to sit inside the brackets, without the brackets. Another option would be a structured error object or an error code. But hexError is already compared as a plain string throughout the tests and probably by callers, so a sibling string changes the least. The system texts also stay byte for byte what they were. Every place that sets hexError needs a look so it sets the detail separately, and both fields must be cleared when a load succeeds. Otherwise a stale detail from an earlier failure would sit next to an empty error.

On the test side, ExpectError becomes a plain equality check. The file-based malformed case now checks that hexDetail starts with the path, not that the path appears somewhere in hexError. The old DetailFollowsTheSystemText test becomes a table of cases, each with its input text, source name, expected error and expected detail. The cases are a checksum error whose detail carries the source name and the sums, a non-hex record type, an S5 count mismatch, a missing end record, and an empty image named "e.hex" whose detail is just the source name. After the table, one successful load should leave both fields empty. That pins the clearing rule, which the old test never checked. The cannot-open and cannot-create tests split into an exact error plus a detail of path, colon and the OS message. The skipped-leading-lines test checks the unexpected-end text and the "no end record in 1 lines" detail apart.

One edge to watch: when no source name is passed, the detail should hold only the reason and not gain a stray leading ": ". The table covers that with empty source strings. The empty-file case is the opposite: the detail is only the name. I also need to confirm what the empty-file message was before, since the table now fixes it as "LoadHex: PageHex - Empty hex file !".

The other change is in the writer. When HexText goes above one megabyte, it currently emits segment records (type 2, 0xFFFF here) for the low part, then switches straight to extended linear (type 4) records. A reader that adds the last segment base to the linear base would place the data above 1 MB at the wrong address. So before the first type 4 record, the writer should emit a type 2 record with base 0x0000, resetting the segment. The expected record sequence in AboveOneMegabyteUsesLinearRecords gains that record between the low data record and the first linear one.

The tests should pin the exact record order for that case. They should also pin the exact pairs of error and detail for each failure, and that a success clears both.